The helpers for building, discarding and keeping tarvex results currently live inside the DSI glue file. The retr and stor code and the tests all depend on DSI just to report errors. Those result helpers should sit in a small module of their own, so each caller can depend on it directly.

Today the DSI file defines dsi_generic_error, dsi_system_error, dsi_discard_result and dsi_keep_first_failure next to the interface table and the polling code. The retr and stor code call them through their retr_error and stor_error macros, their malloc failure paths, and their first-failure bookkeeping. The RetrieveCallout test uses them to seed and clean up info.Result. None of these helpers has anything to do with the DSI interface, and keeping them there couples every caller to dsi.h. I am moving them into their own results module. They get names that say what they are: results_generic_error, results_system_error, results_discard and results_keep_first_failure. Their bodies stay as they are, so behaviour does not change. The first-failure slot still keeps the earliest error and destroys later ones, and discarding success stays a no-op.

Every caller needs the new header and the renamed calls. That includes dsi_init, dsi_send and dsi_restart_transfer, the retr callouts and retr_take_failure, the stor callout and buffer allocation, and the test file. Any other place that still uses the old names, and the declarations in dsi.h, still need a look. The existing FailureValueDiffersFromEveryCount test stays as it is apart from the renamed calls. It should keep passing, which shows that a pre-set failure still aborts every offered count.